Dropping a channel file or channel list on the main window still opens or imports it while a modal window, such as the channel editor or a transfer, is waiting for an answer. The whole document could change underneath that window. While a modal window is open, such drops should be refused quietly, the same way unsupported drags are refused.

In FileDrop::eventFilter, a drag that carries URLs is refused in two cases: DroppedFileOf reports DroppedFileKind::None, or the source does not offer Qt::CopyAction. Otherwise the drag is accepted. Nothing checks whether a modal window is up. That is probably how a drop on the main window gets through while, say, the channel editor is open. The command runs after the drop, so the document could be replaced or imported into behind the dialog. The fix is to add one more refusal condition: QApplication::activeModalWidget() is non-null. The drag is then ignored while it hovers, the cursor shows it cannot be dropped, and no prompt is shown. I put this check at the drag stage rather than in the command that runs later, so the user sees the refusal and nothing is queued.

The header comment that lists refused drags needs this case too, and so does the inline comment. The test should open a modal QDialog parented to the window, drop an ".lkp" file, and expect the drop to be refused. It should also check that no prompt appeared and that the document is unchanged.